When play halts, the picture on screen does not always match the game's state. If the last frame caught something or put out fire, the screen still shows the pieces as they were before the catch. Because of this, the presentation test can only compare the screen with a freshly composed field when nothing was caught, so the check silently does nothing in the other runs. The picture should always show exactly the current state when play stops, and the test should check this every time.

Today the test holds S for six frames, records `editBoard().caughtCount`, presses Escape and checks that the pause overlay is visible. It then grabs the box and compares it with the picture scaled by `scale`. The second comparison is against a fresh `PlayfieldComposer` render of `window->game()`, and it only runs if the caught count has not changed. The comment gives the reason: the last frame's picture shows the pieces before catching. So the frame's end (catches, fire going out) changes the state after the picture for that frame has been drawn, and pausing at a frame boundary leaves the screen one step behind the state.

The fix I want is for a frame's end to be drawn by the next frame's sub-steps. If play then stops between two sub-steps, the screen matches the state exactly. That means the frame loop needs to be reachable from the window, it needs to report which sub-step comes next, and it needs to be stoppable there. Pausing via Escape stops at a frame boundary, which is exactly the moment the old code got wrong, so the test should not rely on it. I probably also have to check that nothing else relied on the picture being drawn before the catch.

In the test I wait, with a generous timeout, until the loop's next step is past the first one, then stop the loop directly and give it a short wait to settle. With that in place the fresh-composition comparison can run every time, and the caught-count guard goes away. The pixel-scaling check stays as it is for both instantiated scales, 1.0 and 2.0.